Posting an entry copies its lines with a row copy, and every copy re-reads the column lists of both tables, even across many registrations. It should be possible to read a table pair's columns once and reuse them for each copy. Every existing caller, including the installments copy in CopiaScadenzeApp, has to keep working as before.

Right now CopiaRighe is a free function. On every call it asks the engine for the source's columns and then the target's, matches the two by name ignoring case, and builds one INSERT ... SELECT. Posting calls it once per registration for the same pair of tables, so those two column lookups repeat for every entry. Passing the lists in from each caller would push the matching onto each of them. Instead I am turning CopiaRighe into a class. Its constructor reads both tables once and stores, for each target column, whether the source also has it. Esegui then takes the condition and the overriding values and builds the statement from that stored list. The rest stays as it is: an overriding value wins, a shared column takes the source's value, and any other column is left out.

CopiaScadenzeApp does a single copy, so it only needs the new two-step call, and I keep its condition and values unchanged. In the posting code the copier should be made lazily, at the first registration that has lines. A test should check that repeated Esegui calls give the same rows as before, with overrides such as NumReg still applied.